The CLI test file spawns the built brackwell-cli through its own private helper. That helper posix_spawns the binary in a sandboxed environment (config, data and home folders inside a temp dir), feeds it /dev/null on stdin, and captures stdout, stderr and the exit status. Other CLI tests need the same runner, and copying it again would let the copies drift apart. We want one shared way for CLI tests to run the binary and get its output. This test file's cases should keep working as they do now.

Right now this test file has an anonymous namespace with a CliRun struct and a RunCli function. RunCli builds the path from BRACKWELL_BINARY_DIR plus "/src/brackwell-cli" and fails the test if that file isn't built. It sets BRACKWELL_CONFIG_DIR, BRACKWELL_DATA_DIR and HOME to subfolders of the TempDir, and PATH to /usr/bin:/bin. It opens stdin on /dev/null and sends stdout and stderr to files in the temp dir, then posix_spawns and waits. Status is WEXITSTATUS on a normal exit and -1 otherwise, and both files are read back with test::ReadFile. To support it the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. environ is never used, since the call passes its own envp.

Nothing here is specific to the list tests. It's plumbing that every CLI test will want. The same cleanup is happening across the codebase, where per-file copies of Split, Words, SplitDots, TrimView, StartsWithNoCase and similar helpers are being replaced by shared ones. I'll move CliRun and RunCli into a shared test support header, cli/CliTestSupport.h, under the namespace bw::test::cli. This file then includes that header and adds a using directive. The call sites don't change, because RunCli(dir, {...}) and the out, err and status fields resolve the same way.

I'd rather not template or generalize the runner now, for example by adding extra environment variables or a stdin payload. The existing tests only need what it does today, so I'll move it over unchanged. The header needs gtest for ADD_FAILURE, TestEnv for TempDir and ReadFile, plus the POSIX headers. The build has to define BRACKWELL_BINARY_DIR for whichever targets include the header, and probably declare a dependency on brackwell-cli being built. I need to check that in the test CMake setup.

Once the helper lives in one place, fs and SettingsIO are still used by this file's tests, so those includes and the namespace alias stay. The existing CliList tests, such as AFreshHomeGetsTheOfficialPolicyItLists, are what should confirm it: they must still pass and still see the same exit codes and stdout/stderr text. If any other CLI test file keeps its own copy of the runner, it should switch to the shared one too.